The fault tests and the soak test check each flow log against the event-loop watch's record of which rows were written while the program was reconnecting. That record does not always match the log. When the test stops the log from the menu, rows written since the watch last looked can go unrecorded. When one log is stopped and the next started with no event in between, the new log's record can still hold the old log's rows. Either way the row count or the reconnecting marks disagree with the file, and the tests fail for reasons unrelated to the program.

Today `EventLoopWatch::Observe` runs only from inside the watch, from its tick or event filter. It notices a new log by itself. While `LoggingActive` is false it resets `loggingSeen_`. The first time it sees logging active again, it clears `rowsWhileRecovering_`. Then it appends the current `recovering` flag until the vector is as long as `NumLogFileSamples`. So the watch learns that a log started or ended only if it happens to observe between those events. It catches up on rows only when it gets to run.

That causes two failures. First, `ShortFaultTest` and the soak `FinishLog` stop the log by calling `WindowProc` with `IDM_STOP_LOG` directly, which is outside any event. If rows were written after the last `Observe`, logging is already inactive by the next one. `Observe` then returns early and those rows are never recorded. `ExpectLogConsistent` compares `log.Rows.size()` with the watch's vector, so it fails. Second, the soak test stops one log and soon starts the next. If no `Observe` runs while `LoggingActive` is false, `loggingSeen_` stays true and the vector is not cleared. The next log's rows are then checked against a record that begins with the old log's rows.

I'd rather have the test state these boundaries than have the watch guess them. The test knows exactly when a log starts and stops. `NewLog` clears the vector and is called in `StartLog` before `StartFlowLog`. That way any `Observe` fired during the start already counts from the new log's first row. A new `FaultTest::StopLog` calls `Observe` first, then sends the stop command, so every row written so far is taken in while logging is still active. This needs `Observe` to be public, and `loggingSeen_` can go, along with its branch in `Observe`. I could have kept the inference and added more ticks. But any window between events would still be a race, and explicit calls remove it.

One edge case remains. Rows caught up late in `Observe` get the recovering flag current at that moment, not the flag from when each row was written. Calling `Observe` just before the stop keeps that gap to one observation, as it already is for rows inside events. `NewLog` must run before `StartFlowLog` and not after it. Otherwise an observation made while the log starts could record rows that are then thrown away. The short-fault test and the soak `FinishLog` both switch to `StopLog`, so nothing stops a log behind the watch's back. While I'm editing these files, I'm also letting the formatter re-wrap long lines and indent access specifiers. That changes no behaviour.

For tests, the existing checks already pin this down. For each short fault, the log's row count must equal the watch's vector length, with no wrong values. In the soak, each log in turn is examined against the watch's record, and its wrong values are added to the totals. That covers back-to-back logs, because with a stale vector the first rows of a new log would be misjudged.